The tab captions along the top of the tab control get cut off under some platform styles. Each style leaves its own amount of room beside a caption, so the six captions either clip or get shrunk more than they need to before they fit in one row. All six should sit in one row of the control's width with every caption fully readable, on any style. A layout test should confirm that no static text in the window is cut, tab captions included.

Right now `FitCaptions` asks the platform style for `PM_TabBarTabHSpace` and uses that as the padding per tab. It then steps the font down by half a point, stopping once it reaches 6 points, until the captions plus padding fit the width. The trouble is that the style decides that margin, and it also decides where the text is actually drawn. My width sum and the rectangle the style clips the caption to can therefore disagree, and where they do, captions get cut. `tabSizeHint` and `minimumTabSizeHint` probably rely on the same metric, so they need a look too.

Rather than chase each style's numbers, I'll pin the margin myself. A small `QProxyStyle` wraps the platform style and overrides only `PM_TabBarTabHSpace`, returning `kCaptionMargin`. Everything else still comes from the platform, so the tabs keep their native look. `FitCaptions` then works from that fixed value plus a couple of pixels of slack instead of querying the style. `setStyle` does not take ownership, so I parent the proxy to the strip and it is freed along with it. The constant goes in the header because the proxy needs it and it documents the room a tab keeps. If the font floor is reached before everything fits, clipping can still happen. That is a limit of the existing loop.

The test has to measure against what the style really draws, not my own arithmetic. So I add `CaptionRect(index)`, which fills a `QStyleOptionTab` and asks the style for `SE_TabBarTabText`. The layout test compares each caption's horizontal advance with that rectangle's width. It also checks that labels fit their text, wrapped or not, and that tool buttons fit theirs.